When a SEPA booking is edited and its account-holder or purpose field contains characters the batch file's character set cannot hold (for example "Yılmaz, Ayşe" or "北"), they can end up stored as "?" without the user noticing. Such text should never be silently mangled. Where a near plain letter exists, the user should be asked whether to replace it, and saving should go ahead only on yes. Where no near letter exists, saving should be refused with a message naming the field.

The SEPA record is stored in a narrow code page, so a character outside it is probably turned into "?" on the way out. That quietly corrupts names and purposes in a batch that goes to the bank. The same danger exists in other places: the notes subject, the special-booking dialog's purpose, and INI values and keys. So I want one shared check that works out, for each field, whether every character can be encoded. Where a character fails, the check looks for a near ASCII letter ("ı" to "i", "ş" to "s"). If it finds one, it asks before replacing. If some character has no near letter, it stops with a message that starts "Das Feld „…“". Swapping in a substitute silently, or just rejecting everything, would both be worse for users. Declining the question has to leave the stored data untouched.

For the test in SepaBearbeitungTest, I save a form with "Yılmaz, Ayşe" as account holder. With erNein, Speichere returns false and booking 1 still reads "Name1". With erJa, it saves "Yilmaz, Ayse". Then I set Verwendungszweck to "Beitrag 北". That save must fail with exactly one message and no question. The message names „Verwendungszweck“, and the stored purpose stays "Beitrag".